Every process message the browser sends to the web page goes out as its own WebKit user message. A burst of messages in one main-loop turn costs one round trip each. Such a burst could be a batch of inter-app messages. Messages sent in the same turn should reach the renderer together and in order. They must also not be overtaken by a following load or reload, and acknowledgement counting must stay correct.

Today CWebKitBrowser::SendProcessMessage wraps each message in its own WebKitUserMessage. It bumps m_iUnacknowledged by one and registers an Ack. On the renderer side, CRenderExtension::OnUserMessageReceived turns the user message into one ProcessMessage and hands it to m_app. It then replies with an acknowledgement. The browser is moving to queueing messages for the rest of the main-loop turn. It will send a single packed batch with a count in the Ack, so the renderer must recognise the batch. When the message name equals glib::kMessageBatchName, I unpack the args with glib::UnpackMessageBatch. I deliver each inner message to OnProcessMessageReceived in order. Any other name keeps the current single-message path.

One reply per user message is still enough, because the browser side now counts the whole batch per Ack. So I keep exactly one webkit_user_message_send_reply after the loop, rather than one per inner message. The browser sends a lone queued message unwrapped, so this side must keep both paths working. Tests should cover several sends in one turn arriving as separate callbacks in send order. They should also cover a single send arriving unchanged, and the unacknowledged count returning to zero after one reply to a batch.